The Qt front end cannot yet carry out three of the platform dialog requests. It cannot copy text to the system clipboard, save a graph control's plot to an image file, or print a graph. Operators therefore have no way to get a chart out of the window, whether to paste its read-outs elsewhere, keep an image of it, or hand over a printed copy. A printout should be landscape, use the system print dialog, and carry the given title and title-block lines.

QtDialogs already covers messages, confirmation, text input, file selection and page printing. For a page it grabs a widget from the renderer that the main window supplies and scales that bitmap onto the printer. For a graph I want to draw from the model instead of from a screenshot. That keeps a print or an export sharp at printer resolution and unaffected by the window's size. So QtDialogs needs a way to reach a control's platform::Graph. I add a graph-source callback that main sets, matching how setPageRenderer works, plus a small graphOf helper that returns nullptr when no source is set or the control has no graph. The actual drawing belongs to the plot-export code and is shared with the widget: saveGraphImage writes the file, and drawGraphPage lays out a page with the title and title block. The dialog code then only has to handle printer setup.

On the edge cases: with no graph, saveGraph returns an error string, "the graph cannot be drawn", and printGraph returns false. Cancelling the print dialog returns false, and so does a painter that fails to start. copyText returns false if there is no clipboard. The printer is high resolution and landscape, with the document name taken from the title, and the heading is the title prefixed with "fathomhost: ". I still need to check how the saveGraphImage error strings read to the caller. Tests should check that a saved file renders, probably through QSvgRenderer for SVG, and that exporting leaves the graph's data and view unchanged.